When a system draws the form's font wider than the design allowed for, for example another system's Times New Roman, the 3-D captions grow until they run into the fields they name. Each field should stay clear of its caption and keep its right edge. Everything else should stay where the design put it.

TForm can already scale values and set the tab order, but nothing keeps a caption off its control. A label widens to fit its text, so under a wider font its right edge moves into the label, edit, radio button or check box beside it. I'll add a method that takes caption/control pairs and runs after the controls and fonts are set up. For each pair, if the control's left edge sits before the caption's right edge plus a scaled gap of 4 (room for the 3-D shade), the left edge moves to that point and the right edge stays fixed. Controls already clear are left alone. I clamp the new left with std::min against the control's right edge so a very wide caption cannot give the control a negative width.

I'd rather move the control than shrink the caption, because clipping the text would lose words. The form passes in its eleven pairs and then has RadioButton2 fit its text to the left. In the test, Wine's replacement for Times New Roman should point to a wider face. The test should then check that every caption ends before its field, that the right edges don't move, and that a design that already fits comes out unchanged.